When the CPU engine's trial run in a child process ends but its exit status cannot be collected (for example because SIGCHLD is ignored), the probe reports the engine as working. It should report that the outcome is unknown and give the reason.

Today probe_in_child retries waitpid while it fails with EINTR, then reads `status`. It never checks whether waitpid succeeded. `status` starts at 0, and 0 reads as WIFEXITED with exit code 0, so any other failure falls through as a clean exit and the probe returns "". That failure includes ECHILD, which is what happens when the process inherits SIGCHLD ignored and the child is reaped without leaving a status. The probe then vouches for an engine whose trial nobody saw finish, which defeats the purpose of running it in a child.

I keep waitpid's return value and require it to equal `pid`. If it doesn't, I return a message built from strerror(errno). I could instead start `status` with a non-zero value and let it fall through to the existing failure wording. But that wording would then talk about how the engine exited, when really nothing is known. The loop only exits on a non-EINTR error or on success, so errno still describes the failure when I read it. I should check that <cstring> is included for strerror. A test should run the probe with SIGCHLD set to SIG_IGN and expect a non-empty result that starts with "how the CPU engine's trial ended is not known".